The struct that describes a wanted font (face, size in points, bold) goes by FontSpec. That name fits its role poorly. It sits next to Font, which owns the created font, and the description deserves a clearer name used consistently everywhere. Behaviour must not change.

Today ControlLayout takes a const FontSpec& in add(), keeps only its address in Placed, and keys fonts_ by that pointer. font() looks a font up by the address of the description it is given. apply() moves the old map aside so the previous fonts live until every control has its new one. Font's constructor also takes a FontSpec and turns points into a negative lfHeight for the given dpi. The name is the only thing I am changing. The keying by pointer, the lifetime rule in the comment and the dpi handling all stay as they are.

I rename the type outright rather than add an alias, so there are not two names for one thing. That means touching the struct and Font's constructor in the font header, ControlLayout's declaration and definition, and the dialogs' constants: WindowFont and the others, TahomaFont and ArialFont. It also covers the add lambda in FRMHaupt::onCreate. Any other users probably still need a search. The test is a clean build, plus layouts that look the same at each dpi.